Saved codeplugs don't always end in ".dat". A name like "St. Marys" or "v1.2" is treated as already having an extension, and the command line's -o adds none, so File > Open later doesn't list the file. Separately, saving over a read-only master copy silently replaces it. Every codeplug name should end in ".dat", and read-only or unwritable files should be refused untouched.

The GUI's helper adds ".dat" only when QFileInfo reports an empty suffix. So "St. Marys" keeps its name, since " Marys" counts as a suffix, and "trailing." probably ends up with a doubled dot. The suffix rule also lives only in the window code, so -o outputs from new or pack never get it. I'll move one std::string version into the core file-I/O header for both callers. It appends ".dat" unless the base name already ends in ".dat" in any case, and it treats "trailing." as wanting only "dat". Empty paths, trailing slashes, "." and "..", and existing folders, devices or FIFOs stay as given, so the write refuses them rather than creating a file beside them.

WriteFileAtomically renames over the target, and that needs only folder permission. So it also has to refuse, with "Permission denied", a target the user may not write or one with no write bit at all, even for root and through a symlink. CheckWriteTarget must agree. The save dialog only asked about replacing the name it was given, so the window must ask again when the longer name already exists. Tests should pin the naming cases, the untouched 0444 file and link, and a file owned by another user.